On a high-dpi screen (144 dpi or more), dialogs built from resource templates come out too small. The layer is being made to draw at twice the size on such screens: dialog base units, frame and caption sizes, pen widths and fonts all grow by the display's scale. Template dialogs, however, still turn dialog units into pixels at the 96-dpi rate, and icon controls keep their icon's native size. Template dialogs, their controls and their icons should scale the same way as the rest of the program, so that they match the enlarged text and frames.

Today BuildDialog turns a template into a popup window with fixed factors. kDuX and kDuY are both 2 pixels per dialog unit. The dialog's client rectangle is t.cx by t.cy times those factors, passed through AdjustWindowRect to get the outer size. Its position is the owner's client origin plus t.x and t.y times the same factors. Each control's size and position use the same constants. An SS_ICON static ignores the template size and takes the icon's width and height from FindIconResource.

The rest of the layer now multiplies by DisplayScale(), which is 1, or 2 on a 144-dpi screen. GetDialogBaseUnits returns 8·s by 16·s. The non-client sizes and pen widths scale too, and the display scales its fonts. The file's own comment derives kDuX and kDuY from the 8 x 16 base units. Because the base units now grow, the constants are only correct at scale 1, so a template dialog would be half size next to its own scaled caption and text.

I don't want to change the constants themselves or make them functions. That would hide the scale. Instead I keep them as "pixels per unit at scale 1" and read DisplayScale() once at the top of BuildDialog into s, dx = kDuX·s and dy = kDuY·s. Every dialog-unit conversion then uses dx and dy. This puts the scale in one place and matches how NonClientOf and CoreNonClient read it locally. I could compute the factors from GetDialogBaseUnits, but that means unpacking a LONG for what is just two multiplications. The icon case needs its own factor, icon->width·s and icon->height·s. The icon resource is in raw pixels, not dialog units, so it would otherwise stay small beside scaled controls. AdjustWindowRect should add the scaled frame and caption already, because it probably goes through NonClientOf, which now multiplies by s. I should check that. The owner's client origin comes from the window record and is already in device pixels, so it isn't scaled again. The header notes say DisplayScale never changes while the program runs and may be called from any thread, so reading it once per build is fine.

Beyond the code, the comment at the top of the file needs to say the units scale with the display and that icon controls do too. The constants' comments should say "at scale 1".

For a test, the headless display's SetDisplayScale(2) must be called before the owner is created, and PlatformReset puts back 1. Then build a known template and check these things. The dialog's client size is twice its size at scale 1. Its position relative to the owner's client origin doubles. The control rectangles double. An icon static is twice its icon's pixel size. A run at scale 1 should give exactly the old geometry.